When a script run from the viewer asks the user something, such as a prompt or a message, nothing in the viewer presents it as a window. A desktop user should see these questions as proper dialogs, so scripts can interact with them while the viewer is open.

RunViewerWindow creates the QApplication and sets its names, then goes on to find the executable and build the main form. Nothing in this function tells the script side how to ask the user questions, so scripts probably fall back to a default non-windowed path. The script host seems to have a UI seam, and a Qt implementation of it (QtScriptUi, from viewer/ui/script_host_ui.h) is what I want to hook in.

I create the QtScriptUi object on the stack right after the QApplication exists. Widgets cannot be made before the application object, and a local keeps it alive for the whole event loop, with no global setup needed. I still need to check that its constructor registers it as the active UI and that its destructor unregisters it before the application goes away. A test should check that a script question run under the viewer opens a dialog, and that nothing is left registered after the viewer exits.